A Win32 popup menu should close when the user switches to another program, as native menus do. Today the popup tests only check that the popup ends when its owner goes away or when capture or activation is taken inside our own process. Nothing checks that it ends when a different program's window becomes the foreground window.

The test EndsWhenTheOwnerGoesOrTheCaptureOrActivationIsTaken opens a popup with openWin32Popup, disturbs it in one way, and then expects isOpen to turn false. Between scenarios it restores foreground to the owner with SetForegroundWindow and calls pump(50). None of those scenarios involves a window from another process. That is the case a user hits when switching applications, and it is the one most likely to slip past activation handling that only watches our own windows. I want a real foreign window, so I launch notepad.exe with CreateProcessW and wait on WaitForInputIdle for up to 5000 ms. Then I drive popup->nextInput in 20 ms steps, for at most 250 passes, until the popup closes, and expect isOpen to be false. Simulating the activation message inside our process would not prove the real switch works.

Cleanup has to run even when the expectation fails. So I use EXPECT rather than ASSERT after the process starts. I terminate notepad, wait for it to exit, close both handles, and give the owner foreground back so the later submenu scenario starts cleanly. If the popup code does not react to foreground loss yet, it probably needs a change elsewhere too.